The ISO 8859-10 encoder tests check the same ground twice: a separate test for Norwegian and Sámi letters repeats what the every-character round-trip test already covers. As part of trimming redundant tests across the suite, drop the duplicate so the suite stays lean.

The encoder tests now have EveryCharacterOfTheSetRoundTrips, which runs the whole set through the encoder and expects ReplacedCount() to stay 0. Next to it, NorwegianAndSamiLettersKeepTheirBytes encodes ÆØÅæøå and checks them against exact bytes, then round-trips a Sámi phrase through Decode. Those letters all belong to the set, so the round-trip test probably covers them already. The transliteration and question-mark test after it is a different case and stays.

The one thing only the removed test pins is the exact bytes for ÆØÅæøå. A round trip alone would miss an encoder and a Decode that are wrong in the same way. Before I delete it, I need to check that the every-character test compares against real byte values, or that Decode is independent of the encoder. If it is, nothing is lost. This file needs no other change, since the Encoded and Decode helpers are still used by the remaining tests.